The menu and item currently being edited in the property sheets are tracked on the application object, not on the document they belong to. Document operations such as cut, drag-move, insert and undo/redo must reach out to the application to keep that context valid. This mixes per-document editing state into global app state. The current menu and item (m_pCurMenu, m_pCurItem) should belong to the document instead. The behaviour must stay the same: removing the edited item, or anything that contains it, forgets the context, and unrelated removals leave it alone.

Today CKestruneApp holds m_pCurMenu and m_pCurItem. It also has ClearEditingContext and ForgetIfInside. ForgetIfInside walks a removed menu or item recursively through a local MenuHolds helper. If the current item or menu lies inside that removed subtree, it clears both pointers. The tests reflect this split: the tree cut and drag tests and the undo test set and check f.app.m_pCurItem, and the property frame tests check env.app.m_pCurItem, while the operations that change the context are driven through f.doc or the view.

The context describes which part of one document's model is open in the sheets, and the document is what removes and restores those objects. So the document should own the pointers and the "forget if inside" check. Then a cut, move or undo can clear the context right where it removes the object. Otherwise the document has to call back into the application. I could leave the state on the app and have the document notify it, but that keeps a global holding raw pointers into one document's tree. So I am moving the fields, the clearing logic and the subtree walk onto the document and deleting them from CKestruneApp.

The edge cases to keep pinned down:
- Cutting the edited item, or an ancestor such as A1 when A1a is current, clears both pointers.
- Cutting an unrelated branch such as B1 leaves m_pCurItem at A1a.
- Dragging A1 onto B1 while A1ax is current forgets the context.
- Undoing an insert clears m_pCurItem, and redo restores it through the tree selection.
- Selecting the applet node clears both pointers.

The tests only need to read and write these through the document (f.doc, env.doc, editor.Doc()). Everything else that touches these pointers also needs to move: the property frame, the sheets and the view. I still need to look through that code.